When two workstations share one schedule, "Insert time" and "Remove time" can each undo the other's work. An inserted block stays pending and unpushed until the 5-minute timer fires. It is planned over a working copy that may be missing a booking another workstation has just pushed, so a crew can end up booked twice or the other booking can be overwritten. The insert and the removal should both be checked against every crew's time as the shared schedule stands now. They should reach the other workstations promptly. Any changes pulled in along the way should show up on the chart.

Today the insert dialog's OK calls InsertBlock on the InsertSlot pass directly. The result stays pending, and Prepare deliberately passes !PendingInsert to PrepareToShow so that a pending block is not pushed ahead of "Remove time". The remove dialog calls RemoveBlock on a RemoveSlot and then tells the operations object through RemoveDialogMovedTasks. Neither path pulls the shared schedule first. So a booking another workstation pushed but this one has not pulled is invisible when the plan is made and when it is checked.

I want SlotOperations to own both writes, with InsertTime(pass, block, resource) and RemoveTime(remove, block, resource, name, refusal). Each pulls the shared news, plans, checks against every crew's whole time, writes and pushes in one take of the network lock. I prefer this to patching the dialogs to pull first, because only one lock take closes the window between check and write. With the push happening at OK, nothing is left pending. Prepare can then always call PrepareToShow(true), and "Remove time" becomes a pushed undo within the 300-second window, not a discard.

There is one edge case. A refused insert or removal may still have taken in another workstation's changes, and the chart must then be rebuilt. So the dialogs call AfterInsert or AfterRemove when tasks moved or when Operations.TookIn is set, and they do this before the refusal check, not after it. The dialog still stays open after a refusal, and the remove dialog still closes otherwise. The insert path's Pushed message is untouched. The header's state comment needs updating, and the host needs a new TellUndoRefused. Tests should run two workstations. B books a crew and pushes, A inserts or removes over it without pulling, and the test reads the shared tables through python3-dbfread. It should assert that the crew is never booked twice, that a refusal still redraws, and that an undo within the window is pushed.